Scripts have no way to work with engine entities or pictures. They cannot create or modify an entity, read its properties, bind one entity to another or undo that, drive sprites or planes, or draw a named picture frame onto a plane. Script authors need built-ins for these, with clear error statuses when an entity id or picture name is wrong.

The built-in internals section of this class is empty, so the script engine has nothing for entity, sprite or plane work. I'm adding one handler per built-in: operate, read, bind and unbind an entity, draw on a plane, operate a sprite, operate a plane. Each takes a CScriptFrame* and returns an int, which probably matches how the other built-ins are dispatched; the dispatch table still needs a look. Rather than repeat argument parsing in every handler, I'm adding shared helpers. ArgumentInt reads argument i with ToInt and returns a fallback when the argument list is too short. ArgumentEntity resolves argument i to an Entity, or null when no entity has that id. FindPicture fetches a frame of a named picture into an ImageDesc and returns false for an unregistered name or a negative frame.

DrawPicture does the drawing for DrawOnPlane. It places the frame's top-left at (x, y), and a width or height of 0 means the picture's own size. It returns 10500 or an error status. Tests should cover short argument lists taking the fallbacks, unknown entity ids, unknown picture names, negative frames, the zero-size default, and unbinding an entity that isn't bound.